Several test fixtures built on the presentation test base each open the software renderer in a 640 by 480 window using the same copied block of settings. That duplication should go: one shared way to do it, so the fixtures stay consistent and are easier to change.

Right now EditorLotTest and ScreenshotTest each build a RendererSettings by hand in SetUp. Each sets api to kApiSoftware, width 640, height 480 and windowed 1, then calls Open(nullptr, nullptr, &s) and asserts that it returned true. The only difference is how the renderer is held: EditorLotTest owns a CRenderer member, while ScreenshotTest holds whatever CreateSoftwareRenderer returns and dereferences it. Other fixtures may repeat the same block, so I still need to search for them.

I'll put a static helper on PresentationTest that takes a CRenderer reference and returns Open's bool. Taking a reference lets both fixtures use it, one passing its member and one passing the dereferenced pointer. Returning the bool keeps ASSERT_TRUE in each caller, so a failure is reported at the call site and SetUp still stops there. An assertion inside a helper function would not do that. The base file then needs to include renderer.h. The tests should behave exactly as before, still opening the renderer with the same settings.